With a newer screen reader such as Orca 48, announcements from the timer's information area and its hidden announcer come out wrong. Showing the notification anew makes the reader say more than the plain text. Newer readers should speak just the text as it appears on screen, and older setups should keep working as they do today.

Right now Announcer::announce reports a notification as shown again by sending an ObjectShow event. Orca 43 then speaks the notification's name, and NotificationInterface makes that name the text exactly as shown, taken either from the QLabel or from the Announcer. From Qt 6.8 on, Qt has a proper announcement event with a message and a politeness, and Orca 48 speaks that message alone, without the role or the description. So on Qt 6.8 and later I send a QAccessibleAnnouncementEvent with polite politeness and keep ObjectShow for older Qt. I don't change the role to something plainer, because Orca drops an announcement that arrives within 0.1 s of another from the same program unless its source is a notification. I move the label-or-announcer text lookup into a helper, shownText, so the name and the message stay identical.

The test recorder then needs to record announcement events from notifications as well as ObjectShow names. It should record both, so a message that arrives both ways shows up twice. A test should pin down that the recorded message matches the text on screen, line breaks included. The header comment on Announcer needs to say how each Qt version announces.